The random generator's state is a hidden file-level global in the random module. The runtime context cannot own it, and a saved game cannot carry it. The state should belong to the game's single runtime context so it can be held, saved and restored as a value.

Right now `step`, `SeedRandom`, `RandomState` and `SetRandomState` all read or write a namespace-scope `int state` initialised to `INITIAL_STATE` (0x1234). The runtime context owns every other piece of shared state, but this generator sits outside it, so nothing can hold or swap it as one object. I want the state to live in a small value type held by the runtime context. Each function then reaches it through an accessor, and the arithmetic stays exactly the same: the Schrage-style step with 44488, 48271 and 3399, the wrap by `MODULUS`, and the fallback to `INITIAL_STATE` for seeds of 0 or 0x7FFFFFFF.

The struct's default has to match `INITIAL_STATE`, or an unseeded run will drift from today's sequence. A seeded match must replay bit for bit, so a test should pin the first few outputs after `SeedRandom` to known values. It should also check that `SetRandomState(RandomState())` replays the same sequence. Any test or stub build that links this module without the real context probably needs its own accessor definition, and I still need to check which builds those are.